The console save tests have grown heavier than they need to be. The round-trip test parses the JSON of the `state` command with hand-rolled string searches to compare a handful of fields, even though it already checks that the reloaded game writes out byte for byte the same file. That file carries those same values. A failed save also gets its own test and its own process run, apart from the test for load failures. The wanted outcome is a leaner suite that pins the same behaviour: one round-trip check on the saved text, and one test covering every kind of failure and showing that the game carries on.

The round-trip test runs the console twice. The first run drops a legion, plays two turns and saves. The second run, on another seed, plays three turns, loads the first file and saves it again. Both runs also issue `state`. The test then uses two static helpers on the fixture. `stateAfter` finds the first `{"turn"` line after a marker in the output. `field` cuts out `"name": ` up to the next comma or bracket. The test uses them to compare turn, treasury, plague, plagueCounter and tribeCountdown between the two states. It also already asserts that the second saved file equals the first.

That equality makes the field comparison redundant. The save text begins with exactly those values: the turn, the treasury, the plague flag, the plague counter and the four tribute countdowns. If any of them failed to survive a load, the rewritten file would differ. The helpers are also brittle. They assume a field is present, and a failed `find` would feed npos into `substr`. Their choice of which state line to read depends on a marker string, and the call with an empty marker simply takes the first state line. I would rather drop them and the `state` commands that only fed them. Keeping the byte-for-byte check, with a message that says it is the same game written again, states the real intent.

The failed save is the second piece. Its test starts a whole process just to see one error line, and its neighbour already exercises a damaged load and a missing file and then checks that the game plays on. Folding the save into that script costs no extra run. I put `save` to a path under a folder that does not exist after the third `state`, and before `end` and `quit`. I also rename the test so it says that all failures are told. It then asserts the `Unable to open file! (no such file or folder)` message next to the two load errors.

One trade-off needs care. The old test compared the entire output to the single error line, so it also proved that a failed save prints nothing else. In the merged script the output holds states and other messages, so I can only search for the line. In exchange, the save failure now sits in a run where the three states must still match each other, and where exactly three states appear because nothing runs after `quit`. The save is placed after the third `state`, so it does not disturb that count. Whether a stray line after a failed save matters enough to keep an exact check is worth a second thought. I judge the search to be enough.

Alongside this, the other test files are being trimmed the same way. The emergency-save tests fold their failure message into the numbering test. The known position is compared against a recorded file instead of an inline literal. Field-by-field asserts that duplicate a text comparison go away. This file should match that style.

What the tests must still pin down: a game saved in one process and loaded in another writes the identical file. A damaged file, a missing file and an unwritable save path each produce their exact alert text. None of those failures changes the state, and commands after `quit` are not run.